When the end of the coupon's last text (record 026) is lost in stream 2 alone, the warning that drops the record still blames both members. It names a byte stretch in QM510_12345678.1 "or" in QM510_12345678.2. Stream 1 is intact here, so this sends whoever checks the damage to the wrong file. The warning should name only the stretch in QM510_12345678.2.

Today the e2e table in DamageOtherThanACutWritesOnlyThePrintersDocuments gives two cases the same expected prefix, textosCupom. One is "a text end made in stream 2" (a 0xFF at cupom.inicio2 + 3). The other is "a text end lost in stream 2" (an 'X' at cupom.fim2 - 1). Both expect "dano em QM510_12345678.1, bytes … ou em QM510_12345678.2, bytes …". That fits when the fault cannot be placed: a text end that shows up early in stream 2 could mean stream 1 lost one. But when stream 2's last text loses its end, stream 1 still ends that text where it should. The two streams disagree in a way that shows stream 2 is the damaged one. Naming both members throws that information away.

I keep the "made in stream 2" case on the shared textosCupom message. For the "lost" case I expect only "registro 026 retirado: dano em QM510_12345678.2, bytes <cupom.inicio2> a ". It has no end offset, just like textosCupom, so the end of the stretch is left out of this expectation. I also extend the comment so it says the last text's end is lost in stream 2 alone. The code that builds the warning probably needs to tell a lost text end apart from a made one and, in the lost case, report only the stream where it went missing. I still need to look at that code. The test should fix both outcomes: one member named for the lost end, both members named for the made end.